Closing a modal document window through its close button from a test harness is unreliable when the input is not a real mouse. A click sent to the button can be lost because the title bar rebuilds its buttons while the window settles. The close should always take effect, so that tests driving modal windows do not flake.

Right now `clickCloseButton` finds the `DocumentWindow`'s close button, checks that it exists and is showing, and hands it to `clickButtonIn` whatever the input kind is. For non-mouse input that probably means a click is posted to that particular button object. The title bar recreates its buttons whenever the window's look-and-feel changes, and that happens while a freshly shown window settles on the desktop. A click aimed at a button that has since been replaced goes nowhere, so the window never closes.

For mouse input I keep the real click path, because that exercises actual hit testing. For the other inputs I skip the button and do what its click would do: I asynchronously call `closeButtonPressed` on the window. I hold the window through a `SafePointer`, so the queued call does nothing if the window is gone by then. Going async keeps the close outside the caller's stack, as a real click would. The existing checks on the button's presence and visibility still run first, so a window without a visible close button still reports that error.

A test should open a modal document window, close it with non-mouse input right after it appears, and check that it closes. Another case should destroy the window before the queued call runs and check that nothing crashes.